When a dataset reads rows, text from variable-length columns keeps whatever trailing blanks were stored. Screens and comparisons then show or trip over padding that users never meant to keep. I want those trailing blanks dropped as rows are read, both on open and on the re-read before an edit. Fixed-width text, memos and leading blanks must stay as stored, and a dataset should be able to turn this off.

Today the dataset passes its statement to the row query, and the SQLite and PostgreSQL readers copy every text value byte for byte. The record re-read in InternalRefreshRecord also stores q.value(i) unchanged. Nothing marks a column as variable-length, so nothing could trim even if it wanted to. I'll put a trim flag on the base row query, off by default, with a helper that cuts trailing spaces from a byte view. Each reader then trims the bytes before decoding them, which avoids building a string only to copy it again. The readers also record VarChar on each column def: SQLite from the declared type (VARCHAR or VARYING), PostgreSQL from the varchar type oid. The dataset gets an options struct with TrimVarChar on by default, and hands it to the row query at open. It keeps the per-column VarChar list from that open, so the refresh, which goes through a plain query, trims the same columns in the same way. Only spaces are trimmed, and only at the end.

The test should pin down several things. All-blank values become an empty string, not null. CHAR and TEXT columns keep their padding, and nulls stay null. The field size stays 20. A value another program updated with trailing blanks comes back trimmed on Edit. With the option off, every blank is kept.